The pool programme merges equivalent states only within the single step that created them. Two classes with the same conditional distribution that arise in different steps are kept as separate nodes. The comment's own example is an exploding die that showed 1, 2 or 5 first: it has the same run of sixes still to come whenever it was found. Because these classes are not merged, the node graph and the work grow far beyond what is needed for exploding and long pools. Equivalent classes should be merged no matter which step produced them, and the work meter should still charge a fair cost for the comparisons.

At present each outcome in the loop bumps `stamp_` and clears `step_nodes_`. `equal_node` then scans only that list, skipping any candidate whose group count, `min_len` or `max_len` differs before it compares group tails from offset `d` and probabilities within `kMergeTolerance`. Any equal class made in an earlier step is never found. For exploding dice that is wasteful, because the same tail distribution comes back step after step, so `nodes_` and `transitions_` grow with every repetition.

I want the candidate set to persist across steps. Simply not clearing `step_nodes_` would make every lookup a scan of all past nodes, and most of those would be rejected by the shape test anyway. So I am bucketing candidates by shape instead. I am adding a `ShapeKey` of (group count, min_len, max_len) and a map `by_shape_` from shape to node ids. `equal_node` scans only its bucket, so the shape test inside the loop goes away. On a miss it appends `nodes_.size()`, which is the id the caller assigns when it pushes the node. That only holds if every kDone return from `equal_node` leads to a push in the caller, and the allocation path appears to do exactly that. I'll confirm no other caller can get kDone without pushing. `step_nodes_` and its clear in the loop then go entirely. For hashing I am reusing `NodeKeyHash` on a `NodeKey` built from the three fields, which avoids writing a new hash.

Buckets can now hold nodes from many steps, so comparisons cost more. The meter charge per candidate should reflect the real comparison, which is roughly groups times length. I'm charging (e − b) × (max_len + 1), widened to uint64 to avoid overflow. One thing needs a look: merging with a node from an earlier step must be valid for the rest of the programme. The comment says the distribution depends only on what is still to come, but I should check that transitions cached under the old `stamp_` are not reused wrongly for the current outcome.

Tests should check that an exploding pool produces the same distribution as before, within tolerance, and that the node count is lower, ideally bounded as the number of explosions grows. Classes with equal shape but different tails must still stay distinct.